Building a scene and rasterizing it each fan work out over threads with their own hand-written code, and the two behave differently. Scene construction catches what each part throws and rethrows it to the caller. Rasterizing does not: a throw inside a band thread ends the process, and a throw on the calling thread leaves running threads unjoined. Both paths should share one way of spreading work over threads. It should fall back to the calling thread when threads cannot be created, always join, and report the first failure as an exception. Output and statistics must stay the same.

Today Scene's constructor splits the entities into parts and starts a std::thread for every part but the first. Each task is wrapped in a try/catch that stores a std::exception_ptr per part. When a thread cannot be created, the constructor records the index in an unstarted list and keeps trying to start the rest. It then runs part 0, runs the unstarted parts, joins every worker, and rethrows the first stored error. Scene::rasterize does the same job for horizontal bands but with a different shape. It stops at the first std::system_error, runs band 0, and then draws every band that got no thread as one combined range from rows(started) to view.height. Nothing there catches what rasterizeRows throws. An exception escaping a std::thread calls std::terminate. If the band on the calling thread throws, the workers vector is destroyed while its threads are still joinable, which also terminates.

The fix is to pull the constructor's safer pattern into one template, runOnThreads(count, task), and call it from both places. Task k runs for each k below count. The first task runs on the calling thread and the rest run on threads of their own. Per-task errors are captured, every worker is joined, and the first captured error is rethrown. I could copy the try/catch into rasterize instead, but that keeps two copies that have already drifted apart.

On thread creation failure I take rasterize's approach and break rather than the constructor's approach of continuing. Once the system refuses a thread, asking again right away is unlikely to succeed, and breaking means the leftovers are simply the indices from started up to count. Unlike the old rasterize, though, each leftover runs as its own task rather than one merged row range. The pixels come out the same because the bands tile the rows exactly, and it keeps the helper unaware of what a task covers.

The arithmetic needs care. Bands become std::size_t, clamped to between 1 and view.height. The rows lambda computes height·k/bands in size_t and casts back to int, so band k+1 starts where band k ends and the last band ends at view.height. If view.height can be zero, clamp gets a lower bound above its upper bound. The old int clamp had the same problem, so I should check whether rasterize returns early for empty views before it gets there. Because runOnThreads runs task(0) unconditionally, it assumes count is at least 1, so both callers must keep clamping to at least 1. While I'm here, I'll tidy the parts computation in the constructor. An explicit thread count is taken as given. Otherwise parts is the smaller of hardware_concurrency() and count / kMinPartEntities, and a single clamp then brings it into the range 1 to max(1, count). That also covers hardware_concurrency() returning 0, which the old code guarded with max(1u, …). The partition count should come out as before for every input.

The task is taken by const reference while worker threads read it and write their own slots of the errors vector. Since every thread is joined before the helper returns and each index writes only its own slot, the captured state outlives the threads and there is no shared write. The comment on PartBuilder::take also gets corrected: it describes what the function returns and that a false result leaves the whole entity out.

A test should check that rasterizing with an explicit thread count of one and with several threads gives identical pixels and statistics. It should also cover a thread count larger than the view height. An error raised while building should still reach the caller as an exception. Forcing thread creation to fail is hard to arrange, so that fallback probably only gets checked by reading the code.